The benchmark's summary line prints each command's 10,000/1,000 growth against "10 is linear". That comparison misleads once the memos no longer fit in cache, because the floor itself then grows by more than ten. The floor's own growth should appear beside each command's, so readers judge linearity fairly. The header comment also misstates the object's memory layout.

The loop in main prints, for each command, its ratio to the floor at 100, 1000 and 10000 memos. It then prints the command's own growth from 1,000 to 10,000 memos with the note "10 is linear". At ten thousand memos the working set probably spills out of the processor's second-level cache. The check-mark floor, which stores one byte per memo, then grows by more than ten too. A command that merely tracks the floor looks superlinear. I will compute the floor's growth from the same at() lookups, with the same std::max(1e-9, …) guard against division by zero, and print it next to the command's growth. I am not changing the goal line or rescaling anything. Showing both numbers keeps the output honest and easy to read.

I also want to fix the header comment. The class and restrictions lie together in one other memory line of the object, not in two. The remark about the editor should say it matters at a hundred memos instead of "below some thousand". Beyond that, I only need to check that the output still lines up.